The record wizard can record from a media file, from another application or from a URL, but it cannot record a conversation: my microphone together with another application's sound. Users making calls want the wizard to set this up, choosing the microphone and whether both sides are mixed together.

The wizard's answers live in a few inline globals: WizardSource takes 1 for a media file, 2 for another application and 3 for a URL. WizardApplication names the application to record, and is empty for all sound. Nothing holds a microphone or a choice of layout. The wizard window gets a fourth option, a microphone combo and a "mixed" check. ProcessWizard then branches on source 4 and calls chooseConversation(input, application, mixed). So the shared state needs a fourth source value and two more fields. I could bundle these into a struct, but the existing choices are flat globals, so WizardInput (a device name) and WizardMixed follow the same form. Leaving each voice in a channel of its own as the default keeps WizardMixed false.

I keep WizardApplication for the conversation's other side rather than adding a second application field, so its meaning stays: empty means all sound. The comment on WizardSource needs "4 a conversation". A test should check that after the wizard accepts with source 4, the input, application and mixed flag reach chooseConversation unchanged. It should also check that a device no longer present is skipped without breaking the hand-off.